F1 help is wired up separately in every window. The wizard, growth chart, personal best, starting sets and routine assignment windows each catch the key on their own, and the checks differ on modifiers. F1 should open the right page the same way everywhere. In the wizard that is the current page's topic, else the window's, so help stays consistent and easy to keep up.

Today the wizard frame's header declares a keyPressEvent override and an isHelpKey check. Its application-wide event filter intercepts KeyPress as well as FocusIn, and on F1 it calls help(). help() picks the page's topic, falls back to m_windowHelpTopic, and calls ShowHelpTopic. Other dialogs such as frmPersonalBest, frmGrowthChart and frmStartingSetsAndReps copy the same pattern with slightly different modifier rules: one requires no modifiers, another rejects only Shift, Ctrl and Alt. I want the window-level help mechanism, SetWindowHelp, to own F1. Each window then only declares its topic.

For the wizard, I'll drop keyPressEvent and isHelpKey and declare a private showPageHelp(int). It sets the window's topic and then the page's topic, so presumably a page with topic 0 leaves the window's topic in place; that is worth confirming in SetWindowHelp. I'll call it from ShowWizardPage, and from setWindowHelpTopic when the wizard is visible. The constructor defaults the topic to Contents. help() then just shows HelpTopicOf(this), and the event filter only handles FocusIn. A test should check that F1 and "?" open the page's topic, open the window's topic when the page has none, and follow page changes.